The grade book report struggles with very large grade books. A classroom's books can hold many thousands of runs, and the chart tries to plot every one. The report also keeps every line it cannot understand in full. A corrupt file with one enormous line, even one made only of line breaks, would be read and shown whole. Line numbers and counts are plain ints.

The report should read books of any realistic size. It should keep counts that may grow large, and describe a line that is too long by its size instead of holding all of it. The chart should keep to a limited number of points without losing any real dip or peak in a child's scores.

Today the tests get a book in one go from readGradeBook in grade_book.h, which takes all the lines and a locale. Each ReportRun carries its start and finish as plain fields, and line numbers are ints. Each not-understood entry keeps its original text, and the window runs it through shownLineText(line) when it draws. summarizeChildren works on the list of runs alone. All of this assumes a book fits comfortably in memory as text and that no count goes past an int. For a real classroom book, or a damaged file, neither holds.

I want reading to work line by line. A builder is given a locale and told which file it is starting. It is then fed one line at a time with the line's number, its text, its size in bytes and whether it was too long to read whole. At the end it hands back the book. In the test I add a small readGradeBook helper that drives the builder this way. The existing tests can then keep their shape, with each line marked as whole and its UTF-8 size as its byte count. Line numbers, the runs-with-unreadable-times count and the time-order lookup all become qint64, so the comparisons change with them.

A not-understood line should no longer keep its raw text. It should keep only what will be shown, so "shown" replaces "text" and an empty line is stored as "(empty line)". Keeping raw text only to shorten it later would hold a whole huge line for nothing. For that reason shownLineText gains a second argument: the byte size of a line too long to read, or -1 when the line is whole. A too-long line shows its first 200 characters and then "... (a line of N bytes, too long to be a run)". The case I most want covered is a line made only of line breaks. Its start is then empty, and it must come out as just the suffix, not as "(empty line)".

ReportRun's start and finish become accessors, startDateTime() and finishTimeOfDay(). That probably lets a run be stored more compactly, with the values worked out when asked for. summarizeChildren takes the whole book rather than its runs, probably because merging books by child needs more than the runs. The window, the children model and the CSV writer all call these, so each of them still needs a look.

For the chart I need a function that, given a child's scores and a largest point count, returns the indices of the runs to draw. The obvious way is to take every nth run. That would quietly drop exactly the scores a teacher cares about, a sudden zero or a perfect run. Whatever the function keeps, it has to keep the extremes.

The test pins down properties, not one particular method. In the test, scores cycle from 45 to 55, with a few far-apart runs set to 0 or 100. The indices must be sorted and hold no repeats. There must be no more of them than the larger of the run count and the limit, and either at most the limit or every run. Every run is drawn when there are no more runs than points, and every dip and peak is always among those drawn. The cases are fewer runs than points, exactly as many, one more, and a million runs against 4000 points.